When a service's DisplayName or Group value in the registry is stored as something other than text, such as a DWORD, the device list reads it as if nothing were wrong. That should count as a failed read: the service's display name is dropped and its type is kept. This matches how a missing Type is already handled.

Today ReadService opens the service key and reads Group twice, once needlessly. It reads DisplayName and Group as strings. It clears the name only when ReadInteger("Type") yields nothing. A DisplayName or Group of a non-text kind goes straight through ReadString. I haven't checked what ReadString returns for such a value, but probably either garbage or an empty string. Either way the service would be reported as if it had been read cleanly. I'll look up the value's kind with key.ValueType before reading. REG_SZ and REG_EXPAND_SZ count as text. An absent value also passes, because a missing text has always read as empty and that shouldn't start failing.

I'll combine the text checks with the Type check into one completeness flag and clear the name once at the end. The type is still assigned when it reads. GetMachine needs the same rule, so a non-text ComputerName is ignored there too. The test should set Type to 1 and Group to DWORD 7, then expect an empty ServiceName with ServiceType still 1. Restoring Group as a string should bring the display name back.